Changing an element's name or id in place can leave a sorted object list out of order. After that, where Add puts a new element is not pinned down anywhere. I want Add on a drifted list to give the same result as walking from the head: the new element goes before the first element that is not smaller than it. Once the order is back, for example because the offending element was removed, the faster indexed placement should apply again. Placement must stay deterministic and not depend on how the lookup happens to split the list.

A sorted list can run in two orders: mode 1 keeps elements by name and mode 2 by id. SetName or SetId on an element already in the list changes its key without moving it. The result can be an order like a,d,c, where d comes before c. A lookup that assumes sorted order, such as a bisection over an index, can then land anywhere. Insertions would differ from what a plain head walk produces and would be hard to reason about. I still need to check whether the list tracks that it has drifted or rechecks its order on each Add.

Resorting on every key change would be simpler to describe. But it would move elements the caller placed, and it would need the list to hear about SetName and SetId. So I keep the elements where they are. On a drifted list, Add inserts before the first element that is not smaller than the newcomer, counting from the head. When the order holds again, the indexed path takes over.

The test should pin the edge cases. The first is inserting before the out-of-place element: cc and later cz both land before d, even though c sits after it. The second is renaming a second element while the list is still drifted and checking the walk still decides. Then removing cz and c restores the order, and a new c lands between bb and d. The id list covers the same pattern: 2 becomes 4, then 1 is added and gives 1,4,3. Removing 4 and adding 2 gives 1,2,3, which shows that removing the element that broke the order restores normal placement.